The vectorised short route in the score-column fill builds badly when the file is compiled as several per-processor clones whose baseline target has no 32-byte vector registers. Small helpers take and return four-double vectors by value, so their calling convention depends on the target. That draws ABI warnings and leaves a possible mismatch between clones. The project should also build cleanly under clang as well as GCC. Wanted: the same scores and tie flags as today on every clone and compiler, with no function passing these vectors by value.

Today the short route is built from small inline helpers that pass four-double vectors by value. load4 memcpys four doubles into a Doubles and returns it. splat4 returns a broadcast. select4 takes a mask and two vectors and returns a blend. exp_short takes a Doubles and returns one. short_scores returns its tie mask as Bits. Probe's constructor and the sphere cull in fill_score_columns splat through splat4 and load through load4. Each of these is an ordinary function whose return value is a 32-byte vector.

That is the problem on the baseline clone. Without AVX there is no register for a 32-byte vector, so a value passed or returned this way changes calling convention depending on the target. The compiler warns about this, and nothing forces these helpers to be inlined. If one is emitted out of line in one clone and called from another, the two sides can disagree. I want no such vector to cross a function boundary at all.

So I remove the by-value helpers instead of merely marking them always_inline. An always_inline function that returns a Doubles still has that signature and can still draw the ABI diagnostic, and the new comment on Doubles should state the rule outright. Splats become Doubles{} plus the scalar, which is plain vector arithmetic and needs no function. Loads become a macro, PELDA_LOAD4, that dereferences a pointer cast to an UnalignedDoubles type declared with 8-byte alignment and may_alias. That keeps the unaligned, type-punning access memcpy gave us, without a returning function. exp_short becomes always_inline and works in place through a reference, and its floor clamp is written as the mask blend select4 used to do. short_scores also becomes always_inline, returns void, and writes its tie mask through a Bits reference. Its call site declares the Bits first and then passes it in.

The tie test changes form. It used select4 to take the absolute value of off and compared that with 0.5 - margin. Now it ORs off >= 0.5 - margin with off <= margin - 0.5. For finite off these agree, since -off >= 0.5 - margin is the same as off <= margin - 0.5, and -0.0 behaves like 0.0. A NaN fails every comparison in both forms, so it is never flagged either way. The clamp to -700 keeps its strict less-than, and the early far-apart return now zeroes tie with Bits{} instead of returning a zero mask. squared_distance, a scalar duplicate of similarity_line's first term, appears to be unused now, though that still needs a check across the project. If it is unused, I drop it and move its meaning into the comment in similarity_line.

Clang support touches another file too. There DpColumn::clear carries gnu::optimize("no-tree-loop-distribute-patterns"), which is a GCC option, so it goes behind a GCC-but-not-clang guard. The vector_size, aligned and may_alias attributes and __builtin_convertvector are accepted by both compilers, I believe. Other uses of Doubles or Bits elsewhere in the project probably need the same review for by-value passing.

A test should pin down that every cell filled by the short route equals what the kernel path gives for the same pair. That includes blocks where all four lanes are beyond far_distance, lanes that get clamped at -700, and values of off close to plus and minus a half, where the tie flags must be set and the kernel redoes the cell. It should also confirm that the cull's within flags are unchanged, and ideally it should run on both the baseline and the wide clone and under both compilers.